The XML printer for RFH messages indents each tag by two spaces per nesting level, and nothing limits that. A small message made only of nested opening or closing tags therefore prints a quantity of spaces that grows with the square of its length, so a single megabyte of tags can swamp the report. The indentation should stop growing at a fixed width, so output stays within a constant multiple of the message size. Closing tags of deep nestings should still climb back down correctly.

Right now printXML tracks a signed depth. On each new line it writes two spaces for every level of the depth's absolute value. When a tag opens, depth goes up; when one closes, it goes down. A message of nothing but "<a>" repeated, or nothing but "</a>" repeated, puts each tag on its own line with ever-wider indentation. The total output is quadratic in the input, which turns a megabyte message into an enormous report.

I'll keep the depth counter exactly as it is and clamp only the number of spaces written, to a kMaxIndent of 256. That width corresponds to level 128. If I capped the depth itself instead, the opening and closing tags would stop matching up. After the cap, the closing tags of a 130-level nesting would sit at the wrong levels. Capping the spaces at output time keeps the depth bookkeeping untouched and bounds each line at 256 spaces plus one tag. The negative-depth case from stray closing tags goes through the same clamp, because the absolute value is taken first. The code needs std::min with a uint64_t argument.

Two tests should pin this down. The first nests 130 levels of <a> around "x" and checks each line's indentation against min(2k, 256). This confirms the closing side steps back down from the cap at the right place. The second feeds a megabyte of only opening tags, then a megabyte of only closing tags, into a counting sink. It checks the output stays under 300 MB while still exceeding the input size. The test file needs <algorithm> for its own std::min.